The block renderer now mixes on more than one path: a portable one and, where the processor has them, wider AVX2 and AVX-512 ones. The identity tests only exercise whichever path the engine happens to pick, so a path this machine never selects goes unchecked. I want every supported path forced in turn and held bit-identical to the plain per-frame loop, with skips for what the processor lacks and readable path names in the output. Tricky phases and random block sequences need coverage too, and the engine should be shown to start on the widest path the processor has.

Today the identity test is a plain TEST that builds an EngineRig at the plug-in's defaults. For each shape it assigns cells and renders blocks of sizes from 1 to 4096, including 255, 256 and 257. Each block goes through ExpectSameAsReference, which compares against the per-frame loop and also checks masterVolume. Whatever mix path the engine chooses at construction is the only one tested. Once the engine has an adjustable mixPath and the choice depends on the CPU, that leaves the other paths untested on any given machine. The AVX-512 path in particular may never run on the machine that builds the code.

The cleanest fix is to parameterise the suite over kMixPaths. I'm turning EngineRendererIdentity into a TestWithParam<MixPath>. Its SetUp skips with the path's name when MixPathSupported says no, so an unsupported path shows up as skipped rather than silently passing. A small Use(rig) helper sets rig.engine.mixPath after the rig is built, and each test calls it before doing anything else. I considered setting the path globally, or looping over paths inside a single test. Parameterising gives each path its own test name, such as Paths/EngineRendererIdentity.X/Avx2, so a failure names the path directly. PathTestName supplies those suffixes, and a PrintTo overload for MixPath makes failure messages print the name via MixPathName instead of raw bytes.

The existing shape test moves over unchanged apart from Use(rig). It is weak at the places vector code usually differs from scalar code: phase wrap and segment boundaries, and phases far outside one turn. There, rounding to the nearest multiple of pi no longer fits in int32, so a vector conversion could saturate differently from scalar code. I'm adding a test with twelve steady slots. The phases are each edge (0, the quarter, half and full turns, the shapes' fixed constants and golden shifts, 7e9, -7e9 and 1e300), one ulp either side of each via nextafter, plus -0.0. The forty phases are spread across the slots' twenty-four with a stride of 7, and short blocks of 1 to 5 frames are rendered. fadeLength is set to 0 and one 64-frame block is rendered first, so every ramp reaches its target before the phases are written.

A random test covers state changes between blocks. It uses a seeded mt19937 so runs are reproducible, and 400 steps. The steps assign and release cells, apply waves, binaural beats and start/stop fades, change fadeLength (sometimes to 0), toggle the transport, and realign phases to large positive and negative positions. They also set gains to kSilence or one ulp above it, and increments to kSilence, so the silence-threshold comparisons agree across paths. Block sizes are skewed toward short ones, 1 to 9, about a quarter of the time; otherwise up to 700. SCOPED_TRACE(step) identifies which step failed.

I'm also adding a plain test that FastestMixPath is supported, that the portable path always is, and that no supported path ranks above the fastest by enum order. That relies on the enum being ordered by width, which I should confirm in mix_path.h. Finally it checks that a fresh EngineRig starts on that fastest path.

The realtime no-allocation test in the other file needs the same treatment. It should loop over the supported paths with a fresh plug-in each time, so the wide kernels are also shown not to allocate or lock. This file needs the mix_path.h include plus <random>, <string> and <ostream>.